When the GUS card's own timer drives playback, song ticks run slightly fast compared with the software mixer: by up to about a percent, depending on the tempo. The timer counts in 80 µs units, and most tick lengths are not a whole number of them. Over a long song the card drifts ahead of where the software mixer would be. Ticks driven by the card should, on average, last exactly as long as the mixer's tick (110250 / tempo frames at the 44100 Hz the device reports). This should hold at any tempo and any voice count.

Today GusSetTempo turns the tempo into a fixed timerCount, clamped to at least 1, and a tickDivider. CardTimerStart writes 256 minus that count to register 0x46. Every run of the card timer then lasts the same whole number of 80 µs units, and TimerRoutine fires the tick callback every tickDivider runs. The mixer's tick is 110250 / bpm whole frames at 44100 Hz. One frame is 125/441 of a unit, so the real tick length is almost never a whole number of units per run. Each run carries the same small error, and it never cancels out.

I don't want to compute the count more carefully, because no single integer fixes this. Instead I'll spread the error across runs, much like Bresenham. I'll count in units of 1/(441·divider). In those terms a run should last 125·mixerTickFrames, but the chosen count only gives timerModulus·timerCount, and the difference is timerExcess. I add that to a carry on every run. When the carry reaches plus or minus one modulus, that run gets one unit more or one unit less. The timer reloads 0x46 by itself on overflow, so I do the adjustment at the top of TimerRoutine. At that point the card has just begun its next run, so whatever I write sets the length of the run after it.

A few edge cases need care. The adjusted count has to stay within 1 to 256, and 256 is written as 0. I'll track the count currently loaded in timerLoaded, and CardTimerStart has to set it too. That way the routine skips the register write when the count hasn't changed, which is the usual case. The carry goes back to zero on every tempo change. When the PC timer is in use, or the excess is exactly zero, the routine does nothing. The PC path has its own pcPeriod and is left alone. Each run allows at most one unit of correction, so this assumes the excess stays within one modulus. That should hold if timerCount comes out near the ideal value, but I want to check how the count is chosen.

The test should play a minute of audio at the card's reported output rate across several tempo and voice-count pairs. It should include slow tempos, where the divider is larger, and higher voice counts. In each case the tick count should be within one of 44100·60 / (110250 / tempo), which is what the software mixer would produce.